Each chunk of a command's standard output passes through the job-control notice filter before it reaches the handler. Even when a chunk holds no notice, which is nearly always, the filter copies the text. When a notice is present it builds a fresh string for every fixed notice it strips. Commands that produce a lot of output pay this cost on every chunk. I want that per-chunk cost gone: a chunk without notices should reach the handler untouched, and stripping should not rebuild the text over and over. What callers see must stay exactly the same.

Today `removingJobControlNotices` takes a const reference and returns a new string. If the quick check finds neither "job control" nor `groupStart`, it still returns `text` by value, which is a copy. Otherwise it copies the text into `result`, erases the "cannot set terminal process group (<number>)" notices in a loop, and then reassigns `result = TarveloLib::replacingAll(result, notice, "")` for each entry in `fixedNotices`. That is probably a fresh allocation per notice. In `run`, the output callback decodes each chunk into a local `std::string text` that it owns, then calls `handler(removingJobControlNotices(text))`. So a string that could be edited where it lies gets copied at least once per chunk.

My plan is an in-place worker, `removeJobControlNotices(std::string&)`, kept in an anonymous namespace. It returns at once when the quick check finds nothing, so no copy is made. The group-notice loop stays as it is but works on `text`. The fixed notices are removed with a find/erase loop on the same string. The streaming path calls this worker on its own `text` and passes that to the handler. I keep the public `removingJobControlNotices` as a thin wrapper that copies and then calls the worker. The error path in `run`, which builds its message from `unseenErrors`, has only a temporary and runs once, so it keeps using the wrapper. Any other callers of the public name should keep working, though I still need to check who they are.

For the fixed notices, each search restarts at the erase position, so text that was already scanned is not looked at again. That should match what a straight replace-all does, but I want to confirm `replacingAll` does not rescan its own output. In the group loop, erasing without moving `at` forward stays correct. A `groupStart` that is not followed by digits and `groupEnd` moves `at` past it, so the loop still ends. A leading '-' before the digits is still accepted.

Tests should pin down four things. A chunk with no notice reaches the handler byte for byte. Each fixed notice is stripped, including several in a row. The group notice with a negative number is stripped, while a malformed one is left alone. The error message on a non-zero status still has the notices taken out.